A preset file that is copied or renamed outside the plug-in keeps the name it was saved under, so loading it makes the plug-in present it as the original preset. Each preset's stored name should always match its file name, with no duplicate name entries.

Right now setPresetNames only adds a name entry, taken from the file name, to presets that lack one. If a name entry already exists, it returns early and keeps it, even when the file was renamed. So "copy of b" still says "b", and a state loaded from it claims to be that other preset. The fix is to treat the file name as the authority. I will overwrite the value of every entry that isSetting matches for pPresetName, not just the first, so a file holding two entries ends up consistent. I will only create a new EXTRA entry when none was found.

Edge cases are a stored name that differs only in case ("B" vs "b"), an empty stored value, and an upper-case id, since isSetting probably matches ids case-insensitively. The header comment describing setPresetNames needs updating too. Tests should check the value after the run, that there is exactly one entry per file, that a second pass changes nothing, and that duplicated entries are all corrected.